The props bridge is built in two steps. It is constructed with only a plug-in source, and it becomes usable only after a later Bind call with the host. Until then every entry point silently does nothing, so each method has to guard against the missing host. Callers have to remember the bind step in the right order, and forgetting it fails quietly. I want the bridge to receive everything it needs when it is built, so that a built bridge is always a working one and the "not yet bound" state no longer exists.

Today PropBridge's constructor takes only the PluginSource. The host arrives later through Bind, which fills a std::optional<PropHost>. Bind also switches g_iPropState to PROP_STATE_OFF, builds the PropControls and the BaoRound from the host, and connects Pic1's click and hover signals. Because that can happen at any later time, almost every public method opens with a guard on a missing m_host. InitGameDll, ResetPropShow, ErasePropResults and Proponeself_MouseMove return early. PropStep returns true. ExitGameDll, Bank_Click and the two slots fold the check into their conditions. The header says it outright: until bound, every call is ignored.

The need comes from the ordering. main and the fuzz harness both create the bridge, then the Client, then call props.Bind(client.propHost()) before start-up. The tests do the same. That ordering exists because the Client used to be handed the bridge as a peer port, while the bridge needed the host the client produces. The callers are moving to a model where the Client assembles its subsystems itself from outside sources: a relay, a capture source and a plug-in loader. Once that holds, the host is known at the moment the bridge is built. The two-phase setup then only adds a dead state and a scatter of checks.

So I'll have the constructor take PropHost by value alongside the source, and do in the constructor everything Bind did. I'll keep the host in a const std::unique_ptr instead of the optional. It is never empty after construction. BaoRound and PropControls hold references into it, so I need a stable address, and the pointer can never be reseated. Keeping the optional and emplacing it in the constructor would also work, but the optional would keep suggesting "maybe empty". A plain PropHost member is the other option, but then a later move or reassignment could change what BaoRound and PropControls refer to, and the pointer rules that out.

Member order matters. m_host, m_controls and m_round are built in the initializer list in declaration order. m_source and m_calls come before m_host, and BaoRound takes m_calls, so m_calls must already exist. The header's order of source, calls, host, controls, round fits. The destructor stays as it is and detaches m_calls. With the host always present, all the guards go, and each condition reduces to its real test. Item null checks remain. PropStep loses its early true, because that path no longer exists.

Other code has to follow. The header drops Bind and the <optional> include, and its usage comment changes. The test fixtures now construct the bridge with the PropHost brace initializer and the source. main and the fuzz client stop building the bridge themselves and hand a FolderPluginSource to Client through OutsideSources. Whatever inside the Client now builds PropBridge needs a look to make sure it passes a fully built host.

For tests, the existing props fixtures should pass unchanged in behaviour once they construct the bridge directly. They should confirm that g_iPropState starts OFF after construction, and that Pic1 clicks on Bank reach Bank_Click, which means the connection is made in the constructor. A test that a freshly built bridge answers InitGameDll without any further setup captures the point of the change.